The windowed reconstruction has no test that checks it against the whole reconstruction when the fused fast path is switched on. On AVX2 that path stores each level's even and odd outputs interleaved, and the windowed variant alternates between its work arrays, so an indexing slip could corrupt a window's outputs without anyone noticing. I want a test that proves the window's kept samples are bit-identical to a full synthesis of the same coefficients with everything outside the window's bands set to zero. It should cover several window shapes, including the full span, the tail end and a tiny window.

ReconstructWindow on CRISplineMra00 takes a WindowSpec with nLevel, nCoarse, nActive, nFirst and nCount. It should produce the same samples in [nFirst, nFirst+nCount) as Reconstruct would over the whole signal, as long as only the detail coefficients inside each level's DetailWindow band are nonzero. With simd::FusedScope(true) the AVX2 kernels interleave the even and odd stores and switch between work buffers. Those are exactly the places where an off-by-one or a swapped buffer would quietly change bits. The existing tests nearby check analysis windows and the fold paths, and this synthesis case seems to lack the same coverage.

The cleanest oracle is the non-windowed Reconstruct on a zeroed copy of the coefficients. For each level j from 1 to nActive, I ask DetailWindow for its band and copy re/im into zRe/zIm at offset n = L >> j plus k. Everything else stays zero, and Reconstruct over J levels with nCoarse gives the reference. The windowed call gets full copies cRe/cIm, because it may overwrite its inputs, and an output prefilled with 7.0 so that any unwritten sample shows up. I compare with memcmp rather than a tolerance, because the claim is bit identity.

For the windows I use nCoarse = 64 and J = 9. A mid-signal window with 3 active levels, the full span with all J active, a window ending exactly at L, and a short odd window starting at 7 with a single level exercise the interior, the trivial and the edge cases. SCOPED_TRACE labels each one. Any ASSERT on Init, DetailWindow or either reconstruction failing stops the test, so a failure in those calls shows up as itself and not as a mismatched comparison.